The Calculate and Calculate-and-select commands run the truss analysis on whatever span, height and end-panel length the design last stored. If the user edits a geometry box, or changes the truss type or panel count, and then starts a command without the geometry being re-checked, the analysis can run on stale values. When the geometry is wrong (for example a bad span or height), the commands still go ahead. Each command should make sure the geometry it uses matches what the window shows. It should stop after the error message when that geometry is invalid, and it should not repeat the check needlessly.

Right now CheckTrussGeometry is void. It parses Span and Height from design_.Geometry and shows a critical message box if they are unacceptable, then simply returns. Otherwise it writes Span, the panel count and SupportPanelLength into design_.MainInput and may show informational messages about steep diagonals or a span not much above the height. Nothing tells the caller whether it succeeded. RunTrussAnalysis in the command code never calls it and just uses design.MainInput. The input therefore stays stale if the check has not run since the edit, and invalid geometry does not stop the run. The check probably only runs from the span box's lost-focus path, and I still need to confirm that.

I don't want to run the check unconditionally at the start of every command. It pops informational boxes even for valid geometry, so the user would see the same notice on every Calculate. Instead I will keep a geometryChecked_ flag. A new geometryChanged() clears it, and I call that from the geometry text boxes, imgNorvexType_Click and cmbPanelNum_Click. CheckTrussGeometry returns bool: false on the error path, and true once MainInput has been stored. It sets the flag right after storing, before the informational warnings, because those warnings do not make the geometry invalid. confirmGeometry() returns the flag or runs the check. The commands reach it through a new pure virtual on CommandHost. MainWindowHost forwards it to the window, and the test host returns true.

RunTrussAnalysis then returns std::optional<SteelValues> and gives nullopt when confirmation fails. calculate and calcAndSelect both bail out before showing results or running selection. The optBP/optNP radios do not feed the check, so they don't clear the flag. A test should pin that a host whose confirmGeometry returns false gets no redraw, no analysis window and no selection. It should also pin that a second confirmation after a successful check does not re-run it, and that editing a box, the type or the panel count forces a re-check.